The batch grid import (nibal) refuses workbook inputs and reports "workbooks are read in the desktop program only", so grid data kept in a spreadsheet must first be exported to text by hand. The batch run should read workbook inputs directly, as the desktop program does.

Today runNibal calls beginGridImport. If the step comes back as ReadWorkbook, it returns a usage error. If the step is anything other than AskDelimiter, or if ImportGridText fails, it returns 2. Workbook detection itself comes from gridFileKind, which is moving to a shared workbook-path check that also covers ".ods". So more files will land on the ReadWorkbook path, and refusing them gets less and less reasonable. The kolv command is getting a shared workbook reader at the same time. I want nibal to call a batch-side helper from that same module rather than adding a second spreadsheet reader inside this file.

The new branch calls importGridWorkbookInput(state, context) for ReadWorkbook and returns 2 if that fails. I fold the old two-step text check into a single else-if, so text files keep their exact behaviour and any unexpected step still returns 2. A test should import a small workbook grid through the batch command and compare it with the same grid read from text. It should also check that an unreadable workbook gives exit code 2, and that text inputs give unchanged results.